Typing text through RealInput::type is tied to UTF-8. The function should instead take text in the process code page, which is UTF-8 when the program runs under its manifest. That way callers passing narrow strings in the active code page get the right characters typed rather than mojibake.

Right now utf16Of hands its std::string to MultiByteToWideChar with CP_UTF8 in both calls: once to size the buffer and once to fill it. So every caller of type has to supply UTF-8, whatever code page the process uses. The contract I want, and the header comment now says, is that the text is in the process code page. Under the program's manifest that is UTF-8 anyway, so switching both calls to CP_ACP leaves that case behaving the same. It also makes narrow strings from the rest of the program, which are likely in ACP, convert correctly when the manifest setting doesn't take effect. I'm renaming the parameter from utf8 to text so the name stops promising an encoding.

Both calls have to use the same code page, or the sizing call and the conversion call will disagree. An empty string still gives a size of zero and an empty wide string. A test should type non-ASCII text under the manifest and check that the same characters arrive as under the UTF-8 behaviour before.